When a merge fails during a print run, the run shows its own error box and marks the set-up as failed. The document is not discarded the way it is for other errors, and an alignment print that never printed leaves something to skip. A failed merge should be handled like any other print error: the document is dropped and the reason is reported through the normal error path.

Today `stopped()` checks whether `r.merge->outcome()` is `Failed`. If it is, it sets `r.s.SetupFailed = -1` and calls `common::ShowErrorBox` with a `PelkError` built from `kPrinterError` and the merge's error. A cancelled merge just returns and ends at the next check. So a failure is handled out of band. The run's usual exception path, which probably includes `killDoc()` resetting `r.merge`, never sees it. The -1 marker probably leads later code to skip a print that never happened. I could add the cleanup here by hand, but that would copy what the error path already does. Instead I throw the same `PelkError`, so the failure goes through the common handling.

The set-up code has to change with it. Its `PelkError` catch must keep the reason in `PrtWords`, using `description()` for plain errors and `what()` otherwise. It should do the same for `PrinterError`, and clear the words first. I still need to confirm that every caller of `stopped()` is inside a try that handles `PelkError`, and that nothing else relies on `SetupFailed` being -1. A test should check that a failed merge in the alignment print sets `PrtError`, puts the merge reason in `PrtWords`, drops the document, and leaves nothing to skip. It should also check that a cancelled merge throws nothing.